Text laid out through Prepare always has markup applied. Any '<' starts a tag, so plain text such as "if a<b then" is cut off at "if a", and literal "<b>" vanishes. Callers need a way to show such text exactly as written, while still getting a properly terminated record list.

Today Prepare runs DecodeUtf8, then ApplyMarkup, then BreakLines, with no choice. The test expectations suggest that ApplyMarkup treats '<' as the start of a tag and strips an unterminated tag to the end, so user-supplied text loses content. I am adding a markup flag that defaults to true, so existing callers keep their behaviour. When it is false, the tag pass is skipped.

Skipping the pass is not quite enough. Later code relies on the record list being as ApplyMarkup leaves it: the text ends at its first zero record, and that terminator is always present. So the plain path finds the first record whose code is 0. If there is none, it appends a default vK_GlyphRecord. Otherwise it drops everything after that zero. This keeps BreakLines and the renderers unchanged. The header comment and declaration need updating as well. Tests should pin the shown text and widest width with markup on and off, and check that records.back().code is 0 in both cases.